Every MetaStock run re-reads the header and the first and last records of every listed data file when it checks the folder on open. In a large folder this costs real time even when nothing has changed since the last run. A run should be able to reuse what an earlier, cleanly finished run learned about files that are still as they were, and it should still read any file that has changed.

MetaLib::CheckFolder only forwards to metastock::CheckFolder with the master directory and the ends map, so every data file's shape is read afresh. The run that opens the folder now keeps a record of the previous run, which probably includes the shapes and whether the folder ignores case. I want a second CheckFolder overload on MetaLib that passes a `known` set of shapes and fills a `seen` set, so the folder check can skip files whose state matches and the run can store the new shapes afterward. I'm keeping the plain overload so that existing callers like the check command stay as they are. The real work of comparing file state is in foldercheck, where ReadShape now takes the known entry.

While I'm in here, ListDataFileNames walks the directory itself with an error_code. RemoveLeftovers now needs the same walk, so I'll move it behind metastock::EntryNames in foldernames. That helper returns nothing on error, and KnowDataFileNames must still be skipped in that case and not given a partial list. A test should pin down two things: a file changed after the recorded run is re-read and not taken from `known`, and `seen` covers every listed file that reads.